Each checkpoint during a pair's receive appends all of the receive's changes so far to the pair's agreed-state file, or has to work out what differs from the file. It should not rewrite what earlier checkpoints already stored. When the file's end is known, a checkpoint should append only the changes that are new since the last write. That keeps the file from growing with each checkpoint of a long receive.

Today the receive holds a single `agreedFileGeneration`, taken from `previous.generation`, and passes it with the full change set to `appendPairAgreedChanges`. That function only learns the generation. It cannot tell which changes the file already holds, so each checkpoint either repeats everything or has to compare against the file's state. The generations side now offers an `AgreedChangesWritten` record that tracks generation, file end and the changes already written. `readPairAgreedState` can report an `AgreedFileEnd` when the state came straight from this pair's own file. I will replace the bare generation with that record. The constructor will take the end as an optional, because a reset state or another pair's file after reordering yields no end.

Callers that build a `PairReceive` have to read the state with the end and pass it on. They probably live in the pair-receive driver and still need a look. The receipt carries `agreedWritten` too. Tests should pin down that a second checkpoint appends only new or changed records. They should also check that an unknown end falls back to a diff against the file, and that a taken-back change forces a whole write.